Carved files of some kinds are never checked for fit. TIFF pictures, Photoshop documents and RIFF files that the carving labels with a generic RIFF type (such as WebP) get no content kind, so a file read across foreign clusters passes unjudged. They should be checked like AVI and WAV are.

Today CarvedKindOf maps a carved file's MIME string to a TContentKind. It sends "video/avi" and "audio/wav" to Riff, but nothing sends "image/tiff" or "image/psd" anywhere, and neither does the carving's generic RIFF type, "images/riff". Those fall through to whatever the function answers last, probably None, so WalkContent never looks at them. The content checker now gains Tiff and Psd kinds with CheckTiff and CheckPsd, and its RIFF check now walks WebP chunks. So the missing piece is the mapping. I add "images/riff" to the Riff branch rather than giving WebP a kind of its own. The carving has no separate WebP type, and the RIFF checker tells the form apart itself: it judges a WebP and leaves other forms unjudged. I note that in a comment. The string looks odd, but I match what the carving emits.

A test should pin down that a carved TIFF, PSD and "images/riff" WebP reach the matching check. It should also check that a RIFF of an unknown form still yields no verdict. The fuzzer's kind table needs Tiff and Psd as well.